The test helper that launches the program under test in a child process can only ever run the one built binary. Some tests need to run a different executable through the same harness, with the same input, output capture and environment handling. Existing callers should keep working unchanged.

Right now RunZembrol forks, points the child's stdin and stdout at files in a temporary directory, applies the `env` overrides, and then hard-codes `execl(ZEMBROL_BINARY, ZEMBROL_BINARY, nullptr)`. If the exec fails, the child calls `_exit(127)`. Because of the hard-coded path, a test that wants a different executable would have to copy all of that fork, redirect and wait logic. I'll add a `const char* binary` parameter and pass it to `execl` as both the path and argv[0]. In the header it defaults to `ZEMBROL_BINARY`, after `env`, so calls that leave it out behave as before. I'm choosing a defaulted parameter over a second near-duplicate function because the whole body is shared. A raw pointer is enough since the value only goes to `execl`.

The edge case to keep in mind is a bad path. The exec fails and the child exits with 127, which any caller passing a custom binary should expect to see. A test should run some other executable, for example one that echoes its stdin, and check that its output is captured. A second check should confirm that a call without the new argument still runs the default binary.